A browser is still treated as holding its page after the page has moved on: a fragment, a script's history entry, a form sent to the same address, Back or Forward. A visitor's click during loading is also missed. That stale page is then shown again. Separately, a page that reaches a refused address by itself is not caught.

Today the rotation learns a browser left its page only from Left or from Located. Located marks it left when the address moves away from where the program's load landed, but it deliberately ignores a fragment. History changes that keep the address, such as pushState or a form to the same address, never reach it, and neither does the distinction between a visitor's move and the page's own redirect while loading. I want a separate event for "the page moved on" that carries byVisitor. Before the load has landed, only a visitor's move counts, because redirects while loading are part of the page. After it has landed, any move counts. That means a fragment now leaves the page too, so Located probably needs its fragment exemption dropped, and the comment must say so.

For refused addresses the page reaches by itself, I record a bounced flag. The first time, the player sends the browser back to its recorded address. A second time fails the load. Empty addresses and the engine's own error page are skipped.

The rotation test should pin down several cases. A move during loading keeps the load. A click before landing leaves the page, and Complete keeps it left. Any move after landing, an anchor included, leaves the page.